Batch scripts and the window handle what a command leaves behind differently. When a script runs a command, nothing fits or resets the camera and nothing commits the model afterwards. Commands that change the view therefore behave differently, or do nothing, without the window. Every command should be followed by the same core refresh in both places, so scripts reproduce what the editor does.

Today a command handler returns a Refresh, and the window acts on it. The batch runner calls scriptLine.entry->handler(context) and throws the result away. So in a script, FitView never fits the camera, ResetCamera never zeroes it, and View never commits the model. In the Normals view the duplicates are not rebuilt either. The CommandContext also carries a CameraAngles copy, which is all zero without a viewport. That copy can drift from the editor's real camera, so I drop it: commands that need the camera read it from EditorState. I declare one FinishCommand(CommandContext&, Refresh) next to the command table and have both callers use it. It returns the refresh so the window can still update its widgets. ResetCamera sets a fit radius of 1.

Other pieces follow from this. The batch runner and MainWindow need to set the editor's projection and the model's viewMatrix from the camera at start. The startup "open" in both places goes through FinishCommand. Handlers that now build geometry facing the viewer probably need to read editor->camera instead of the removed field, and that still needs a look. Per-command patch-ups such as ShowParentOfCurrentBone probably belong in the shared refresh as well. Tests should pin down that a script's open fits the camera, that reset yields radius 1 with zeroed angles, and that batch and window end in the same state.